When a frame is drawn over a photograph instead of the map's own rendering, there is no way to lay the sun and moon markers over it. A photo view should show where the sun and moon are, in the same place and at the same size as on the drawn map. The sun marker should stay readable over any picture beneath it.

Today the markers are probably drawn only inside BildZeichnen, as part of composing the full map picture. The new photo path in foto.cpp blends texels into its own Bitmap and draws its own day-night and twilight lines, but it cannot reuse that marker step. I'll add a separate entry point that takes any Bitmap of the map's geometry, a Skala as Bildauftrag's, the Himmelswert and a flag for whether the sun's place is set. It recomputes the Geometrie from the bitmap's width and height and clamps the scale through SkalaBegrenzen. Then it rasters each marker with the existing MarkeBerechnen/AlsRaster helpers.

Over the drawn map a plain yellow sun disc may be fine, but over a photo I want the ground to show through. So the sun's interior is the pixel beneath ANDed with yellow, inside a black rim. The moon stays opaque white with a black rim, and it is drawn only when H.Mond is present. The sun is drawn only when SonnenOrt is true. The moon comes second, so it lies on top where the two overlap.

A test should check a rim pixel is black and a sun interior pixel equals the original masked with yellow. It should check the moon interior is white, and that a false SonnenOrt with an absent Mond leaves the bitmap unchanged. The photo renderer still needs to call this.